Screening a name for unfortunate homophones is too slow when it runs over many names. Each check does the full sound analysis, with lexicon lookups and allocations, and the first use reads and parses the whole lexicon from its data files. I want the lexicon to open quickly from a prebuilt index that is kept current. A damaged index must not change any answer: it should fall back to the data files and say so. The homophone check should be much faster and give exactly the same yes or no as the full analysis for every name.

Today `Lexicon::standard()` runs `loadFromDir(programDataDir())` once under a `call_once`. That builds `words_` and `byKey_` from the TSV files in every process that touches sound. `HasUnfortunateHomophone` then calls `AnalyseSound` for every name. That runs the name's syllables against the lexicon through `find`, which builds a `std::string` key and a result vector on each probe. For a screening pass over many names, the per-name allocations and the startup parse are the cost.

Two things follow. First, the lexicon should open as a mapped index. `find` checks `mapped_` and hands off to `findMapped`. `standard()` goes through `loadStandard`, so its definition leaves this spot, the same pattern `CharTables::loadStandard` uses with chars.bin. That index work is mostly elsewhere. Here I only route `find` and expose `keyOf` as `LexiconKey` so the index writer can produce keys the same way.

Second, the screen itself. The only question it asks is whether any run of the name sounds like an unfortunate word. So I build a small structure from `unfortunateWords()` alone rather than probing the full lexicon. Each plain syllable that appears in an unfortunate word gets a 16-bit id. A run of up to four syllables packs into a 64-bit key, with id+1 in each 16-bit slot so that an empty slot reads as zero. The key maps to the list of tone strings. For characters I keep a 65536-entry table of relaxed atomics indexed by the GBK code. Each entry caches the encoded first reading: a computed bit, a read bit, the tone in bits 2 to 4, and the id in bits 8 and up. A concurrent fill computes the same value, so a race only repeats work. The computed bit keeps a cached entry nonzero. The surname's readings come from `NameSyllables` with its character count and are cached thread_local per screen and surname, because one surname repeats across a batch. Spaces are stripped from both strings first.

The screen must agree with `AnalyseSound`, not merely approximate it. When it is unsure, it returns `std::nullopt` and the full analysis answers. It does this when either string has a byte at or above 0x7B that is not a complete two-byte GBK unit; that range is where character splitting could differ. It also does this when ids would reach `kUnknown`, or when a run passes four syllables while some unfortunate word is longer than four. A single-byte character has no reading and breaks runs. So does a syllable no unfortunate word contains. Matches of three or more syllables count whatever the tones. Two-syllable matches need the tones to be exact. As far as I can tell that mirrors how `AnalyseSound` judges unfortunate hits, but I need to confirm it against `hasUnfortunate()` before relying on it. The per-character cache also takes `NameSyllables(...).front()`, which assumes at least one reading comes back for a lone unit. That is worth a check too.

Outside this file, the header gains `LexiconKey`, the `Unfortunate` struct and `unfortunateWords()`, plus the index API. `size()` and `unfortunateCount()` become out-of-line because a mapped lexicon answers them differently. A destructor is needed for the `Mapped` pimpl. The screen is a function-local static built from `Lexicon::standard()` and `CharTables::standard()`.

Tests should pin down that the shipped index gives the same `find` results, sizes and unfortunate words as `loadFromDir`. Flipping bytes throughout a written index should either be refused or fall back to the data files with identical answers. The screen's verdict should equal `AnalyseSound(...).hasUnfortunate()` over the shipped cases, such as a compound surname and the empty name, and ideally over random GBK names that mix in ASCII and stray bytes.